Access keeps, for each real index on a table, a count of its distinct keys. In the desk fixture's Teilnehmer table, for example, there are 400 rows: the primary key has 400 distinct keys and the NachName index has 368. After our writer inserts or deletes rows, these counts must still be correct. Two keys that differ only in letter case are the same key. A row only changes a count when it adds a key that was absent or removes the last row holding a key. Wrong counts probably mislead Access, and the file checker should find the result clean.

Each real index's counter block, at counterOffset plus format::kRealIndexCounterDistinct, holds a 32-bit count of the distinct keys in that index. Access wrote these counts into its own files, and a written file has to carry the numbers Access itself would compute. Whether the writer's insert and remove already keep this field right, or leave it as Access left it, is something I still need to check. This test will make either way visible.

The hard part is deciding what counts as distinct. That is defined by the encoded index key, not by the raw values. The collation folds case, so "Zoë"/"Ŋgarra" and "ZOË"/"ŊGARRA" should give byte-identical keys. An insert therefore raises the count only when its key is absent from the index. A remove lowers it only when no other entry still holds that key. Counting whole rows would be wrong, and so would comparing raw strings. On the primary key every row is distinct, so that count moves one for one with the rows.

The test starts from a fresh copy of deskV2003.mdb. It re-reads the table through a new Pager each time and collects the distinct count of every real index. It asserts the fixture's starting values: two indexes, one with 400 and one with 368. It picks the primary key as whichever index shows 400 rather than assuming an order. It then inserts two rows in one call that share a case-insensitive name key, under ids 9001 and 9002. The primary count should rise by two and the name count by one. checkAccessFile should report the file clean, which is why jet/check.h gets included. Removing the first row should lower only the primary count. The shared key survives, so the name count must stay put. That is the edge case most likely to break. Removing the second row should bring both counts back exactly to the Access values.

A few details matter. The decrement is applied by adding std::uint32_t(-1), so the unsigned arithmetic wraps cleanly. The desk fixtures are skipped with GTEST_SKIP when CHECKIN_FIXTURES is missing. The second row's other columns match the first row's apart from the id, so only case separates their names, and the ids come back from the insert for the later removes. If the writer turns out not to maintain these counts yet, insert and remove will have to look up whether the key is already present and adjust the counter block as they go.